When the import window is set to replace duplicate days, it overwrites days already in the diary. If no backup of the diary can be made first, for example because the place backups go is blocked by an ordinary file, the import must not go ahead. The user should get one clear message saying the diary could not be backed up before its days or lists were replaced, followed by the backup failure's own reason and then "Nothing was written." The diary file must stay byte-for-byte unchanged.

Replace mode in frmImport is destructive: existing rows for the same date get overwritten. This test file already exercises other windows against a TempDiary, and other paths in the app probably make a backup before replacing data. What I need to pin down is the import path when that backup cannot be made. The promise to the user is simple: no backup means no write, and one message that says so.

The most reliable way to make backups fail in a test is to create a plain file at keeping::backupsFolder(d.path()). Then the folder cannot be created and any backup attempt fails. That is better than changing permissions, which behaves differently on each platform and when running as root. The test fills two days, blocks the backups folder, and takes a SHA-256 of the diary file. It then sets cboDuplicates to index 1 (replace) and clicks cmdImport. I compare raw file bytes rather than re-querying the records, because the claim is that nothing at all touched the file, not just that the rows look the same. The hash lambda returns an empty array if the file cannot be opened, so a deleted file would show up as a mismatch.

For the message, I check that exactly one message is logged. It must start with "The diary could not be backed up before its days or lists were replaced: No backup was made: " and end with "Nothing was written." I leave the middle unchecked because it carries the OS-specific reason. This needs the includes for keepingwindows.h, backups.h, QComboBox and QCryptographicHash. The import code must run the backup step before it opens any write transaction, and must return early on failure.